A data control's refresh, and each look-up it repeats, reads every row through the Qt driver's per-value path. On a card or grid that reloads the same few selects at every move, this is slow. Rows should be read straight from the engine where that is possible. The values and fields must stay exactly what the driver would give, whatever the first row holds and however the parameters are bound.

Right now `run` prepares a select once per control, keeps it in `m_statements` keyed by SQL text along with the driver it was prepared on, and re-prepares it when `execAgain` fails on a cached statement after a reconnect. The cache is cleared once it holds 8 entries. Every read then walks the `QSqlQuery`. I want refresh to go straight to the engine, and to fall back to the driver when it can't. A direct read needs the prepared statement itself, not just an executed query, so I'm splitting preparation out into `statement(db, sql, again)`. `run` stays as the fallback and keeps the existing reconnect handling. The `Statement` struct moves up beside the new declarations, because `statement` returns a reference to it.

A direct read doesn't produce a `QSqlRecord`. So each statement also keeps, by the shape of the run, the fields as the driver reported them with the rowid column taken out. It also gets a `fewRows` mark for a one-table query whose last refresh read all its rows in one go. I'm adding `readKeyed`, `highestKey`, `refreshDirect` with `refreshThroughDriver` as its fallback, `shownFields`, `useFields` and `addRow`. The declared types are the contract: `refreshDirect` returns a bool to signal fallback, and `shownFields` returns a pair of record and int. The test has to cover mixed column types, NULLs, empty blobs and strings, and parameters bound as int, qlonglong, double, bool, string, null QString and an invalid QVariant. It must check that `fields()` and the values match the driver's own, including for a grouped aggregate query.